Movement and push-back still take sine and cosine from the C++ maths library, whose last-bit results can differ between compilers, libraries and platforms. Positions are truncated to integers, so those differences can shift an entity by a pixel and break lockstep or replays. All movement should use one shared, deterministic trigonometry.

Right now stepAlong turns a direction into an angle (direction * kAngleStep), then calls std::sin and std::cos separately and passes e.SP times each into truncatedStep. Heading movement and collision push-back elsewhere do the same with e.angle. Truncation makes a one-ulp difference matter whenever a product lands near an integer boundary, so two builds can disagree on a coordinate. I want every site to call one project routine that gives sine and cosine together. A single sine-and-cosine result also suits the collision cache, which stores both values for the last heading. Build flags or a particular libm would not give the same guarantee on every toolchain.

The routine has to handle any angle these callers pass, including the direction products here and the wrapped headings elsewhere, and probably needs checking at large magnitudes. I also need to drop <cmath> wherever nothing else uses it. The shooting test computes its expected values from the library sine and cosine, so it should use the same routine. It still has to come out at 408 and 217, which pins the behaviour down.